Restoring a readable preset file in the fleet restore path uploads raw numbers that lie outside their parameter's range, even though `set` refuses such values. Such files should be refused with a message naming the file. Binary preset read failures should also report the real reason the file could not be read.

Today loadRestore loads a readable file with LoadReadableFile, works out its kind and passes the accepted values straight to the upload. Nothing checks whether a raw number in the file lies outside its parameter's range. A box would take such a value, so a fleet restore can push values that `set` would never allow. The new RawOutsideRangeRefusal reports the first such value. I call it right after loading and put "FILE: reason" into `error`, the same form the box command uses. I don't add a raw override here. The box command only skips the check under `--raw`, and the fleet action has no such flag, so refusing always is the careful default.

For binary files, PresetReadError is replaced by PresetReadFailure, which takes the whole read result. A file that could not be opened now reports "cannot read FILE: REASON" using the recorded readError, not errno guessed afterwards. Tests should check that an out-of-range readable file is refused and nothing is uploaded, that in-range files still restore, and the wording of the cannot-read message.